The cash calendar settles what is owed to contractors bill by bill, in each contractor's order by day, and that lookup has no index suited to it. The owed-bills index should cover that read too, so the calendar stays quick as the number of expenses grows.

Today indexOwedBills creates one partial index, idx_expenses_owed, on expenses(contractor_id, id, currency_id, amount, is_owed) with WHERE is_owed=1. That order fits the reconciliation, which sums what each bill is owed. The cash calendar's running settlement reads differently. It walks each contractor's owed bills per currency in date order. With id second in the key, the index cannot serve that ordering, so SQLite probably has to sort. I could reorder the existing index, but that would hurt the reconciliation. Instead I add a second partial index with the same WHERE is_owed=1, keyed contractor_id, currency_id, expense_date, amount, so the query can be answered from the index alone.

Both statements stay in this step because the is_owed column has to exist first. I chain them with && before falling back to fail(query, error), so an error on either one is reported. The IF NOT EXISTS keeps a rerun harmless. A test should check that both indexes exist after the migration. It is also worth checking that the calendar query's plan uses the new index, which only happens if its WHERE includes is_owed=1.